On Wayland the main window draws its own title bar, but message boxes such as "game over" do not get one. Qt draws no decorations for them, because it is kept from loading the graphics library it would need to decide on them. On a compositor that draws no frame, a box then shows no title and no close button, and it cannot be dragged. Boxes should get the same kind of bar as the main window: icon, title and a close button, but no minimise button. Their contents should sit below the bar, and the bar should span the box's full width.

At present TitleBar is built only for the main window. MainWindow sets the frameless flags itself, reserves a top contents margin of TitleBar::heightFor, and keeps the bar's width in step through its own resizeEvent. The test's FramedWindow repeats that setup: it sets the flags itself and places the bar by hand. A QMessageBox has none of this. Reusing the bar there would mean repeating the flags, the margin and the resize handling for every box. The bar would also draw a minimise button that makes no sense on a modal box.

I am moving that setup into the TitleBar constructor. It keeps the window's type bits and adds FramelessWindowHint, because Qt drops the frameless hint when any button hint comes with it. It sets the top contents margin, places itself at the top, and installs an event filter on the window so it follows every resize. This lets MainWindow lose its resizeEvent, and FramedWindow lose its manual flags and geometry. A Buttons choice, MinimiseAndClose or CloseOnly, decides what the bar shows. With CloseOnly, minimiseButtonRect returns an empty rectangle, so it draws nothing and no press can hit it. The title room must then end at the close button rather than at the minimise button. In runBox the bar has to be created after setWindowModality, because that call sets the window's flags afresh and would undo the frameless hint.

The test should create a QMessageBox with a CloseOnly bar and show it. It should check that the box is frameless and that the bar spans the top at the expected height. It should check that the minimise rect is empty and that every visible direct child, and the Ok button, starts at or below the bar. A click where a minimise button would sit must leave the box open, and a click on the close rect must close it.